The simulated Mac has no way to make changes to the login items fail. Adding or removing a login item always succeeds, or reports file-not-found on removal. That means code that handles a refused login-item change cannot be tested. I want a `simmac set login-items-error CODE` setting that makes every later insertion or removal answer that OSStatus, with 0 restoring success. The setting should persist in the state and appear in `simmac show`.

Today the set verbs cover os, volume, app, pasteboard, fail and others, but nothing touches login items. In the simulated shared file list, `remove` sets lastError_ to 0 or fnfErr depending on whether the entry was found. `insertBeforeFirst` always sets 0 once the path resolves. I'll add an int field `loginItemsError` to State, defaulting to 0, and serialize it as LoginItemsError next to LoginItems so it survives between runs. The shared file list checks it inside the state update, but only for the LoginItems kind. When the value is nonzero, the update returns without touching the entries, lastError_ takes that value, and an insertion returns item 0. Recent documents and servers are unaffected.

The setter accepts exactly one value parsed by numberIn within the int32 range, because OSStatus is a signed 32-bit value. Negative codes like -60 must parse, and 2147483648 must be refused. A missing argument is also refused, and a refused setting leaves the state unchanged. `show` should print "Login item changes answer:" followed by the code after the login items. Tests should pin down that set stores -60, that the out-of-range and argument-less forms are refused, the show line, and the plist round-trip.